When the host filters, the final median run keeps the full source pyramid and the median pyramid allocated together, which raises peak memory. The source should be released before the final median field is allocated, so the two are never held at once.

Today the source pyramid is disposed only in EnterRows, after every median pass has finished. PrepareMedianPass calls EnsureMedianPyramid first, before gathering bins, so the final pass's median target is allocated while the source is still held. EnsureMedianPyramid also refuses to allocate unless the source holds pixels, even though it only needs the width and height of level 0. Those probably stay in the descriptor after DisposePyramidData, which still needs a look.

I plan to have the last pass gather its bins from the source first. When the target is medianPyramid[0] and the mode is host filtering, I give the source back, then ensure the median pyramid. That means dropping the pixel check in EnsureMedianPyramid and updating its header comment. I will factor the dispose-and-clear-flag pair into one helper, GiveSourceBack, and call it from both places. The call in EnterRows should then do no harm on already-freed data, which also needs checking. When there is nothing to gather, because the radius is not positive or the median rect is empty, the ensure call moves into that early return. A test should pin the following: the final pass with host filtering frees the source before the medians are allocated, and the output matches what it was before. Other modes should keep the source.